In the log-checking test helpers, the same "find the line whose message is exactly this text" scan is written out twice, once returning the line and once returning its index. The comment on the index helper is also wrong. The helpers should share a single matching rule so they cannot drift apart.

Right now LogLineWithMessage fetches LogLines() and does its own suffix comparison. It checks that the line is at least as long as the message and that the line's tail compares equal to the message. MessageIndex does what looks like the same check over a vector it is passed, and returns the index or npos. The doc comment on MessageIndex says "Position of the message in `line`". That is wrong: it returns an index into the vector of lines. With two copies of the suffix test, a fix to one (for example, anchoring on the separator before the message) could silently miss the other.

I'll move LogLineWithMessage below MessageIndex and have it fetch the lines once, call MessageIndex, and return the line at that index, or an empty string on npos. I'll also correct the comment. Behaviour should be unchanged: first match wins, and no match gives "". The existing tests that use both helpers should keep passing as they are.